In the exported list of certificates, each row keeps the model row's height. A row whose cells hold several lines, or text that wraps in its column, therefore shows only its first line. LibreOffice in particular does not refit rows when it opens a file. Each list row should be tall enough for its text, but never taller than Excel allows.

Today ListCertsWorkbook copies the model row for each certificate. It fills box 1, box 2, the goods and the other columns, and every row keeps the model row's height. Excel might refit some rows, but a reader like LibreOffice keeps whatever height is stored, so multi-line goods or a sender over an exporter show one line. After the rows are filled, I want to go over every row from ListModelRow up to the last one written. For each I ask the sheet for fittedRowHeight, round it up to whole points, and take at least the model row's height so one-line rows stay as they are. The result is capped at 409 points, the tallest row Excel takes. That cap is now a shared constant, XlsxTallestRow, instead of a local one elsewhere.

A goods list of 60 lines has to hit the cap rather than produce a height Excel refuses. The fit depends on cell widths being right, so the width conversion and the default column width in the workbook layer have to match Excel's whole pixels. Tests should check the following: rows with two or three lines, wrapped goods, a one-line row at exactly the model's 15 points, the 60-line row at the cap, and that openpyxl reads the same heights.